The end-to-end tests drive the real program on a private X display with real clicks, but the fixture leaves too much to each test. A test has to hold a run object, pass the main window's id around, and build a form layout of its own just to click a control. That makes every test long and easy to get wrong. I want the fixture to own the display, the program and the window, so a test can start the program, click controls by name or click track-list cells, close it, and check exit codes and error output without extra setup. The copied-program folder and the ini handling should stay as they are.

Right now the fixture holds an `XvfbServer` and a `QTemporaryDir` with a copy of the program. Every test makes its own `QuarleRun` through `Launch`, gets the X window id back through an out parameter, and must pass that run, that id and a `FormLayout` into `CloseWithButton`, and that run into `WaitForExtraction`. So the program process, its window and the geometry used for clicking all live in the test body, while only the display lives in the fixture. Each test repeats the same plumbing, and clicking any control other than the close button needs yet another layout lookup in the test.

The root issue is that one program runs per test and the fixture could own it, but the current split puts that ownership in three places. I will have the fixture hold the Xvfb `QProcess` and the program's `QProcess` directly. It also keeps the display name, the main window's id and the collected error output. With that, `Start`, `Launch`, `Close`, `WaitForExit` and `WaitForExtraction` need no run or window argument. Clicking becomes `Click` by the control's object name, and `ClickRow` handles a cell of the track list. Both rest on a private `Centre`/`ClickAt` pair. I could keep the helper classes and only wrap them, but then the state would be split between the fixture and the helpers again. Folding them in keeps one owner for one run.

For geometry, the fixture keeps a `TDlgMainForm` laid out off screen in the test process. The form fixes every control's geometry, so a point found there is the same point in the program's window, and a name lookup is enough to click. Because `TDlgMainForm` is only forward-declared and held in a `std::unique_ptr`, the constructor and destructor must be declared here and defined out of line where the form's header is known. `MainWindowName` becomes `MainWindow` and is used as a pattern, which `WaitForWindow` matches against visible window names.

There are edge cases to handle. The program can exit before its window shows, so `WaitForWindow` returns an empty string both when the program ended and when the wait timed out. `Launch` must wait for focus as well, so the window's activation (filling the rows) finishes before any click lands. xdotool can fail, so `XDoTool` returns a `std::optional` and `Click` reports a `bool`. `StartDisplay` takes a display number and a log, probably so `SetUp` can try other numbers when one is taken and still report why it gave up. `SetUp` still skips when Xvfb or xdotool is missing. `ErrorOutput` gives tests the program's stderr, where a sanitizer report would show up. `Close` still demands exit code 0 for that reason.

Other code has to follow. The test sources that call `Launch` with a run and a window, or call `CloseWithButton` with a layout, need rewriting to the new calls. The implementation file needs the process handling, Xvfb startup and teardown, and the layout construction. `QuarleRun`, `XvfbServer` and `FormLayout` probably become unused and can go, but I need to check whether anything else includes them, and the build lists need a look. `IniValues` stays the same apart from layout, with the same defaults. `IniBytes`, `WriteIni` and `ReadIni` keep their meaning, and `ProgramFolder` is renamed `Folder`.

The tests should still pin down a few things. The ini bytes written before a start must match those read after a close. Closing with the caption button must give exit code 0. A start with no drives must bring up the main window. An extraction must end with every named file present and stable sizes. A control clicked by name must act on the program, which confirms that the off-screen layout and the real window line up.